The render tool keeps its own copy of the largest song file size and its own wording for a too-large song. Both can drift from the library's bound and message. It should read songs to exactly the library's limit and report oversize songs in the library's words.

Today the render side's kMaxSongFileSize is a bare literal, 0xFFFFFFFF. ReadSongFile catches playqrt::FileTooLarge and sets song.error to a hand-typed "song file too large". The playqrt side derives its MaxSongFileSize from MaxWholeFileSize and describes that as the library's QRT_MAX_FILE_SIZE (4 GiB - 1, because the library's sizes are 32-bit). That leaves two programs with two sources for one number and one message. I define kMaxSongFileSize as QRT_MAX_FILE_SIZE. Above ReadSongFile I add a static_assert that it equals playqrt::MaxWholeFileSize, so a mismatch fails the build. Checking only at runtime, or just keeping the literals in step, would let them drift without notice.

For the message I use qrt_status_text(QRT_TOO_LARGE) instead of a new string. LoadSongFile still throws with its own literal, so I only reword its comment. Whether qrt_status_text's text actually matches that literal needs a look. A test should read a file just over the limit and check that song.error equals the library's text for QRT_TOO_LARGE. It should also check that a file at exactly the limit is not reported as too large.